The changed-version window and its form have no input of their own. They read the application from a shared field on the client, objChangedApplication, which the caller must set just before opening the window. Every other dialog is passed its data the same way, through client globals. Because the input is hidden, it is easy to open a window on stale or empty data, and tests have to poke the client before building a form. I want each dialog to receive the data it shows directly, with the update-app form and window taking the changed application as an argument, so callers and tests say plainly what is shown.

At the moment UpdateAppForm's constructor takes only the client and the program name. It copies client.objChangedApplication into m_application, and frmUpdateApp is built from host, owner and client alone. The header comment on the form says as much: the element is whatever objChangedApplication holds when the form is made. The Dialogs interface follows the same pattern throughout. ShowGeneric reads message globals, ShowMultipleChoice reads objDuplicateNodes, ShowUpdateApp reads objChangedApplication, and ShowError reads strErrorTitle and strErrorMessage. The trouble is temporal coupling. The value has to be set before construction, and a data check test even asserts that CheckUpdates clears objChangedApplication afterwards. That is bookkeeping that exists only because of the global.

My fix is to make the application a constructor parameter. UpdateAppForm takes a Client reference, an xml::Node application and the program name, and moves the node into m_application. frmUpdateApp gains the same xml::Node parameter and passes it on to its form. I still pass the client, because the answer is written into client.objSearchResultsDOM and the form needs that document. I considered keeping the global and adding a setter, but that keeps the ordering hazard. Passing a value means a form can't be made without knowing what it describes. The sibling dialogs get the same treatment at the interface level. ShowGeneric takes the message and a question flag and returns the answer code: 1 for OK, 6 for Yes, 7 for No, 0 when the window closes without a button. ShowMultipleChoice takes the copies, ShowUpdateApp the application, and ShowError the title and message. Doing them together keeps the interface consistent.

Several callers have to follow. CheckUpdates should hand each changed application to ShowUpdateApp rather than store it on the client. Test doubles change too: the NoDialogs stub in the sample-screens tool, and the onUpdateApp hooks in the search run and data check tests, which now receive the node as a parameter. The sample screens build frmGeneric with the text and question flag directly instead of setting host.messages. The assertion that objChangedApplication ends up empty goes away, and I'll need to check whether the field is used anywhere else before deleting it.

One subtle point is that the form holds a node handle into the search results document. Writing attributes through it must still land in that document. That's why the "writes nothing" tests compare objSearchResultsDOM->Xml() before and after. Node lifetime should work as before, since the old code copied the node too.

Existing tests should pin down the same behaviour with the new signatures. Each option must write the ask-again flag in the right places. The steps must show the change first and then the question. An unidentified version like "baz" must end with the advice text and write nothing. The window must open at step one with option zero selected, at factors 1.0 and 0.8. And CheckUpdates must ask only once when the answer covers the other copies, with its hook building the form from the application it receives.